When the program gets an end signal instead of the tray's Quit, it does not end the way Quit does. The end signals are a session logout (SIGTERM), Ctrl-C in the terminal it was started from (SIGINT) and a closed terminal (SIGHUP). A fresh socket folder it made for the run can be left behind, work in flight can be cut short, and the simulated TPM may not be shut down in order, so the next start could count a failed authorization. These three signals should end the program exactly as Quit does, with the same exit code and the same cleanup. The run script's end-to-end tests should check this.

Today the only orderly way out is the tray's Quit, which goes through shell::on_tray_menu_event with "quit". After the event loop returns, main does the orderly end: it lets work in flight finish, removes the socket folder made for this run, and returns Quit's exit code. Nothing handles SIGTERM, SIGINT or SIGHUP, so they probably fall back to the default action and kill the process outright. None of that teardown runs. That matters most in the case the run script handles: another user holds /tmp/vorlind-<uid>, so the program serves from a fresh folder next to it, and that folder is what gets left behind.

I'll route the three signals into the same Quit path rather than write a second shutdown. A plain sigaction handler can't safely call into the shell or the framework. GLib's g_unix_signal_add is better here because it hands the signal to the main loop, so the callback runs on the loop thread like a tray click. In program_setup I'll add quit_on_end_signals(application). It builds a DesktopShellApp from application.handle() and adds one source for each of SIGTERM, SIGINT and SIGHUP. Each source calls on_tray_menu_event(..., "quit") and returns G_SOURCE_CONTINUE, so a repeated signal stays handled. The sources are never removed, so the app object can simply live as long as the process and be heap-allocated without a free. main calls this after show_window_on_activate and before application.run(), and the header comment says it takes effect once the loop runs.

There are edge cases. A signal that arrives before the loop starts is queued by GLib rather than lost. A second signal during shutdown just asks for Quit again, and whether a repeated "quit" is harmless probably needs a look in the shell code. SIGINT from the run script's own Ctrl-C also reaches the script, and the script still has to shut swtpm down in order afterwards.

The test should run a sequence in one home, with another user planting /tmp/vorlind-<uid> at mode 0755: Quit, then SIGTERM, SIGINT and SIGHUP sent straight to the single vorlind process found by its HOME, then Quit again. For each start it checks that the socket lives in a "vorlind-<uid>-" sibling folder, that the TPM lockout counter is 0, and that ssh-add -l reaches the agent and lists no keys. After each end it checks that the exit code is 0, the socket folder is gone, no swtpm process is left for the state folder, and stderr contains no "could not". The final Quit shows that the signals left nothing that spoils a later ordinary start.